Every test and the game fuzz harness build their own scratch folder under /tmp from a hand-written mkdtemp pattern, and each cleans it up in its own way. Some shell out to `rm -rf` on a quoted path. Others call std::filesystem directly. Some never check whether creation failed. I want one shared way to make and remove these folders, so that failures are caught the same way everywhere and no test depends on a shell.

In this fuzz harness, LLVMFuzzerInitialize fills a char array with "/tmp/jt_fuzz_game_XXXXXX", checks mkdtemp, and passes that array to write_test_assets. remove_assets calls std::filesystem::remove_all with an ignored error_code. The MainLoopTest and RenderIncremental suites repeat the same mkdtemp dance, and their teardown runs `rm -rf` through system(). The PNG and render_frame tests assign mkdtemp's result straight to a string. If mkdtemp fails, that means building a std::string from a null pointer. I'll add a small helper pair. make_temp_dir(name) builds "/tmp/jt_<name>_XXXXXX" in a writable buffer and returns an empty string on failure. remove_tree(dir) returns without touching anything when dir is empty, and otherwise calls remove_all while ignoring errors.

Returning an empty string rather than a pointer lets callers check with HARNESS_CHECK(!asset_folder.empty()) or ASSERT_FALSE(folder.empty()). Here the assets must be written to asset_folder.c_str() now that there is no local pattern. The empty-dir guard in remove_tree matters because teardown can run after creation has failed. In every caller, the name argument keeps the old prefix: fuzz_game, loop, frames, png, rf. The existing suites cover this, since they still create assets and clean up.